The paged setup dialogs (THC, digital, profiler, controller, analog input, profile edit, analog output) each lay out their tabs, page and button column slightly differently: some leave a gap before the buttons and others don't, and some let the page grow while others pad with empty space. They should all look and resize the same way.

Each of these dialog constructors builds the same structure by hand: a zero-spacing vertical layout with the PageTabs on top and the page below, wrapped in a horizontal layout on the dialog with the button column on the right. The copies have drifted. THCSetup, TDSetup, TProfilerSetup and TControllerSetup give the page stretch 1 and put 6 pixels before the buttons. TAINSetup, TProfileEdit and TAOUTSetup add the page without stretch and leave no gap, and TProfileEdit and TAOUTSetup also add a trailing stretch under the page. Fixing each copy would let them drift again, so I'll write the layout once in page_tabs, next to PageTabs, and have every dialog call it with its tabs, page and buttons widget.

The shared version follows the first group: page stretch 1, 6-pixel gap, no trailing stretch. For the three dialogs that differed, this is a visible change. In TProfileEdit and TAOUTSetup the page now takes extra height instead of the trailing stretch taking it, so their page contents probably need a look to check they still sit at the top. The helper installs a layout on the dialog, so a dialog must not already have one. A test should check the result: tabs above the page with no spacing, the page with stretch 1, then the gap and the buttons on the right.